The application's messages, long texts and yes/no questions appear in plain Qt message boxes and a bare text dialog. They look and behave differently from the rest of the framework's forms. The framework has its own message dialog, and the default message provider should use it for all three cases: a simple notice, a long read-only text such as an agency's answer, and a yes/no question. That way every message the application raises through the messages interface looks and behaves the same. Input boxes and the ability to swap in another provider must keep working as they do now.

The default implementation of IZvoMensajes here is a class named TMensajesSimples. It builds everything inline. MostrarMensaje uses an information QMessageBox with a single "Acep&tar" button. MostrarTexto uses a QDialog holding a read-only QPlainTextEdit, resized to 640 by 360. Preguntar uses a question QMessageBox with "Si" and "No", where No is the escape button and Si is the default, and it returns true only when Si was clicked. All three take the active window as parent, and the message boxes take the application name as title and show the text as plain text because it may come from a database or a datagram. So this class duplicates work that belongs in the framework's own message dialog, and its look does not match the rest of the forms.

I am going to swap the three bodies for calls into TDlgMsg, defined in framework/dialogs/dlgmsg.h. MostrarMensaje and MostrarTexto both call TDlgMsg::Mostrar, with the modes mdMensaje and mdTexto. Preguntar returns TDlgMsg::Preguntar. I rename the class to TMensajesDialogos because it is no longer "simple". The static instance keeps the name `simples`, so `actual` still points at it and the setter that replaces the provider is unaffected. I leave InputBox alone, since it has its own layout and results handling. I considered keeping the Qt boxes and only restyling them, but that would keep two implementations of the same dialog alive. Delegating gives a single place to change.

I need to check some things in TDlgMsg itself, because the old code settled them inline. Text from a datagram must still show literally, with no rich-text interpretation. The dialog should probably still be owned by the active window. In a question, Escape must still answer No, so callers that rely on cancel meaning "no" keep working. The text mode needs enough room for long lines, as the 640 by 360 size gave before. After this change some includes here, such as QMessageBox and QPlainTextEdit, may only be used by InputBox or may no longer be needed at all. I'll prune whatever is unused.

A test should pin down that Preguntar returns true only when the dialog's yes answer is chosen, and false on no or on Escape. It should also check that text with markup-looking characters is displayed verbatim in both modes, and that replacing the provider still routes calls away from the default.